The main window cannot yet edit options or the user account. The start-up options, personal radios and playlist radios menu entries, and the user and privacy entries, stay disabled. "Save options now" does nothing. Options or account files that fail to load or save are never reported to the user. The main window should open the options window on the chosen page and save, upload and apply the options when the user confirms. It should open the account window on the log-in or privacy page. Station names in notices and tray hints should match what the options window shows.

Today saveOptionsNow is an empty stub with a comment saying it waits for the options window. Nothing in the main window refers to an options or account window. The menu entries for start-up options, personal radios, playlist radios, user and privacy exist on MainMenu, but nothing enables or connects them here. loadOptions calls m_optionsLoader->loadOptions() with no handling, so a FileError from it goes unhandled in this method. sendNowPlaying and hintStationName each build their own StationNameSources. Both take the start-up station caption from m_state.options. hintStationName also leaves pageStationName unset.

The windows are created in main after the main window, so the main window cannot own them. I'll give it a setSettingsWindows call that stores both pointers and registers the options window for language switching. The same call enables and wires the menu actions. The three options pages map to 0, 1 and 2, and the user and privacy actions open the account window modally on LogInPage and PrivacyPage. Wiring them here rather than in main keeps the page numbers next to editOptions, even though main wires the About entry itself.

editOptions(page) becomes the single path, and saveOptionsNow just calls it with -1. It first re-applies the current language, then reads the options into the window. Unless the page is -1, it runs the window modally and stops if the user cancels. After that it saves and gets UploadEntries, sets UploadCount to 53 and starts the preference upload. It copies the search-at-start, messenger and playlist checkboxes into m_state.options. Then it resends the now-playing notice using the messenger flag, compacts the personal stations and refreshes favourites. A null m_optionsWindow returns early, so calls before setup are harmless. FileError is caught and shown through m_platform.dialogs. loadOptions gets the same treatment, because a bad settings file should produce a message rather than an unhandled exception.

For station names I'll pull the duplicated source-building into one stationNameSources helper. The start-up caption will come from the options window when there is one, and from the stored name otherwise. A new startupAutoPlayTicked field will read the window's auto-play box. The helper always fills pageStationName. That fixes the hint for source 18 together with stationnames, which will then return the page name for both readers. Two copies that had already drifted apart are the reason to merge them. Merging does mean the hint now also picks up the page station name.

The main window must also implement AccountHost, with account() and setAccount() backed by m_state.account. It exposes accountHost() so main can pass it to the account window's constructor. The header needs forward declarations, the two pointer members, and the stationnames include for the return type. main builds the options window from state().options and the settings folder, loads its playlist inside a FileError guard, builds the account window with a visible-browser factory, and calls setSettingsWindows.

Tests should check a few things. After setSettingsWindows, the five menu actions are enabled. Cancelling the modal window leaves state untouched, and confirming applies the three checkboxes and starts an upload. editOptions(-1) saves without showing anything. A FileError surfaces through the fake dialogs. The tray hint for source 18 should now show the page station name, and a source with no name, such as 40, should give an empty hint.